The input and output panels build their level knobs without any way to share the panel's meter clock. Every knob should move on the same clock that the main panel's meters and poll use, so they stay in step and can be driven predictably, including in tests.

Right now NorvMicINView and NorvHardwareOutView take only a parent widget. Their knobs come from makeKnob, which builds each LumCircularView with only a parent. Meanwhile the main container is moving away from its own QTimers, timer and stateTimer, and from its own elapsed-time clock_. In their place it gets a PanelContext that bundles the routing model, a clock and the hardware poll. The knobs animate, so they need that same clock. Otherwise they keep a private notion of time that tests cannot step and that drifts from the meters.

So in this header both constructors take a const PanelContext& ahead of the parent, and the header includes ui/panel_context.h. I keep parent defaulted last so the Qt ownership pattern stays the same. In the implementation, makeKnob gains a Clock& parameter and passes context.clock to each of the four knobs. Every caller of these constructors has to pass the context, and the main container already does. I pass the context by reference and do not store it in these views. A test should build both views with a controllable clock and check that stepping it moves the knobs.